The readers for each command's own arguments and options are declared in the commands header, away from the Invocation fields they fill and the parser that shares them. Declare them beside Invocation instead, so someone adding a command finds its reader where its fields live.

Today the commands header forward-declares ParsedOptions and, at the bottom after the setting-range helpers, declares readPoll, readSetAddress, readSet and readScan with a note that they live in cli_options.cpp. Each of them fills an Invocation, which is declared here beside parseCommandLine. So the declarations sit in the header of the file that names them in table rows rather than the one that owns the data they write. I will move the forward declaration and the four prototypes here, after parseCommandLine. I will also rewrite the commands header's comment so that adding a command points to this header.

The commands header keeps its reader comment, and probably a function-pointer type that mentions ParsedOptions. Once its forward declaration is gone, it has to get ParsedOptions from this header, so I need to check that it includes this one. The same goes for commands.cpp, where the rows name the readers, and for cli_options.cpp, so that its definitions match these prototypes. The new declarations must also sit inside namespace cli. Behaviour does not change. The existing parser tests for poll, set-address, set and scan should pass unchanged, and a clean build confirms that every file using the readers still sees them.